The MPG, OGG and WAV sound tests each keep their own private copies of the same small helpers: a shell-quoting function, a wrapper that runs a call and swallows monitored errors, and, in some files, a skip-if-tool-missing macro. These copies can drift apart. I want one shared definition that every sound test uses, so that a fix to a helper reaches all of them.

In this MPG test file, `Try` is an anonymous-namespace template. It calls the function and catches `Errors::EMon`, which leaves the error state for the test to inspect. `Q` wraps a string in single quotes for shell commands. The OGG and WAV tests define the same two helpers word for word. Those two files also define a `NEED(tool)` macro, while this file has its own `NEED_FFMPEG()` that checks for both ffmpeg and ffprobe. I am moving `Q` and `Try` into a shared sound-test header in a `soundtest` namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are.

The generic tool check becomes `NEED_TOOL` in the shared header. The OGG and WAV files switch their `NEED` calls over to it. I am keeping `NEED_FFMPEG` here because it checks two tools and skips with a single message. Its behaviour stays the same, and so do the tests.